Recovering a deleted folder that holds many small files is slow. Each file is read from the source volume and then fully written and closed on the target before the next one is read, so the two drives take turns sitting idle. I want folder recovery to overlap writing the small files with reading the next ones. When a folder recovery call returns, every file must already be on the target or have its write failure in the log, with the same message as today. Recovering a single file should behave exactly as it does now.

Today both `RecoverFileIn` overloads, for the FAT-style `TMidEntry` and for `tntfsfilerecord`, open a `vt::TFileStream`, push clusters through `ClusterBatch`, and finish with `out.Close()`. A failed close is reported through the local `shortWrite` lambda. The resident NTFS path writes `data.Data` and closes in one condition. `RecoverFolder` just opens the target folder and calls `RecoverFolderIn`. So every file's final flush and close happen on the reading thread, and a tree of small files spends much of its time waiting on the target drive.

I plan to give `TUndelete` a `writeBehind_` pointer that is set only while a folder tree is being recovered. `RecoverBehind` creates a `vt::TWriteBehind` on the stack, stores it in the pointer, runs the recovery against `behind.Log()`, and calls `behind.Wait()` before returning. Because of that wait, the promise in the task holds: when `RecoverFolder` returns, every handed-over file is either written or logged. If `writeBehind_` is already set, as in a nested folder, the lambda simply runs with the log it was given, so one write-behind serves the whole tree. A small guard struct clears the pointer on every exit, including exceptions, so a later single-file recovery never sees a dangling pointer. What the `TWriteBehind` destructor does with pending work when an exception skips `Wait()` still needs a look. `RecoverFolder`'s `catch (...) { return true; }` stays as it is.

The stream needs to know about the write-behind from the start, so `TFileStream` takes `writeBehind_` as a third constructor argument. Before `Close()`, I call `HandOver`. It returns true only if there is a write-behind and `Submit` accepts the stream. The comment ties that to the file's bytes not having gone out yet, so a large file that has already flushed pieces falls back to a synchronous `Close()`. I prefer this over sending every file to the queue: large files gain little from it, and they would tie up memory. When `Submit` accepts a file, the write-behind takes over logging its short write. I therefore pull the text into `kShortWriteLine` so the deferred error and the inline one cannot drift apart. The severity stays `kError`.

The resident path needs care. I split the write result into `put`. A file is handed over only when its bytes were fully written. Otherwise, or when the hand-over is refused, the old close-and-log branch runs unchanged. The `NoData` case still returns false before any write and leaves an empty file, as before. The "cannot create target file" message stays inline, since creation still happens on the reading thread.

`RecoverFileReported` and any other single-file entry point do not go through `RecoverBehind`, so `writeBehind_` is null there and `HandOver` returns false. Those paths keep their current synchronous behaviour. Log events raised during a folder recovery now go through `behind.Log()`. That log is probably serialized against the writer thread, and I should confirm it forwards to the caller's `LogView` in order.

Tests should cover several things. A folder of many small files recovered to a working target must produce every file with identical bytes. Against a target that rejects writes, each failing file must be logged exactly once with the short-write line, and this must be visible by the time `RecoverFolder` returns. A file large enough to flush early must still be closed and reported inline. Recovering nested folders must not create a second write-behind. After a folder recovery, including one that throws, a single-file recovery must still write synchronously.